When saving the recording to a full disk, or to a folder that cannot be written, the message shows only a short prefix followed by whatever text the device returned. It should say plainly that the file could not be written and suggest checking that the folder is writable and the disk is not full. The message should still name the target file and still appear only once.

The recorder used to build its messages by appending a raw device error string to a prefix ending in a colon, such as "录音没有另存：". The recorder is moving to typed failures: device calls return a Result carrying a Failure with a code, and Tell formats it through FailureMessage. For a write failure, the message becomes "录音没有另存。" followed by a fixed explanation about writable folders and full disks, then a newline and the detail. So this disk-full fault test has to match the new prefix. I match it with startsWith rather than exact equality, because the detail after the newline probably includes the path or an OS reason that can vary.

The test should still require exactly one dialog, require that the text contains "copy.wav", and require that the old bytes of the existing copy are unchanged. That way the reworded message does not hide a regression where the old file gets overwritten or the dialog appears twice. The matching recorder test for a failed save into a missing folder should assert the same prefix, so both paths agree.